The main dialog draws only flat placeholder colours. Its top band is a solid light blue, the shadow above the menu bar is a grey strip, and the gap between menu buttons is plain button-face colour. The wide buttons use the system push-button frame, and the weekday buttons are filled rectangles. The executable already carries bitmap resources meant for these parts, but nothing uses them, so the dialog looks unfinished. The dialog should paint these images, scaled to the current DPI. If a bitmap fails to load, that part should still draw as it does now.

Right now OnPaint fills three rectangles with brushes. The band is RGB(222, 234, 246) over S(383) by S(38). The gap next to the menu button is filled with COLOR_BTNFACE. The shadow strip is RGB(200, 200, 200) and spans S(7) above menuBarTop. DrawImageButton handles the seven day buttons by filling a colour chosen from weekly, current and pressed, then framing it in grey. Every other owner-drawn button goes through DrawFrameControl. None of this reads the bitmap resources. Those are 216 for the top band, 169 for the wide button, 182 for the pressed wide button, 183 for the shadow line, and 164 to 168 for the day button states.

The day-button bitmaps already seem to be loaded into buttonBitmaps and buttonBitmapDCs elsewhere, and I still need to confirm that. The dialog-level images have no owner yet. I'll keep them in file-level arrays indexed by a small enum, each selected into its own memory DC. I'll load them once in OnInitDialog and free them in WM_DESTROY. Loading per WM_PAINT would hit LoadImageW on every repaint, and the buttons redraw often. Keeping the DCs alive for the dialog's lifetime avoids that. Cleanup has to select the previous object back before DeleteDC and then DeleteObject, or the bitmaps leak. LoadDialogImages is defined below OnInitDialog, so it needs a forward declaration. I'll call it before dialogDpi is read. That order doesn't matter, because the images are stored at native size and scaled at draw time.

I want one helper to do the drawing. It stretches the whole bitmap, or an optional source sub-rect, into a destination rect with HALFTONE mode. It returns false when the DC or bitmap is missing, so every call site reads as "image, else old fallback". That keeps the existing colour code as the fallback path rather than deleting it, which matters because a resource may be absent or LoadImageW may fail. A missing image should degrade to today's look, not to a blank area. Keeping the fallback inline in an else block costs some indentation in the day-button branch, but the logic stays intact.

The gap in the menu bar should look like a continuation of the wide button. So instead of a separate resource I stretch a middle slice of bitmap 169, source {1, 0, 80, 32}, over it. That drops the edge columns so no border shows up mid-bar. This slice assumes the bitmap is at least 80 by 32. Worth checking against the actual resource.

For the day buttons, the image index is 4 when the schedule isn't weekly. Otherwise it is 2 for the current day plus 1 when pressed, which maps to 164 through 168 in order if buttonBitmaps is laid out that way. Text colour stays the same in both paths: black when weekly, grey when not. The wide buttons keep black text. The menu button's "pressed while menu open" state feeds the same pressed flag, so it picks up the pressed image too.

To test, run with all resources present and check the band, shadow and gap at 100% and a higher DPI for smooth scaling. Check that pressed and current day buttons show the right state images. Then strip one resource and confirm that element falls back to its flat colour while the others still draw. Destroy and recreate the dialog repeatedly and check the GDI object count stays flat.